While the credits scroll, the text over the slideshow sits on a solid coloured block that hides the pictures. Its lines also don't meet the lines of the same text scrolling over the rest of the window, because the two labels count their position from different places. Lyrics that mix left-to-right and right-to-left lines all read in one direction. The credits should pass over the pictures as readable text only, run as one continuous scroll across the window, and read each line in its own direction.

Today Label2, the credits inside the slideshow, is opaque with a blue background, so it blanks out the picture under it. Label1, the copy over the rest of the window, is a direct child of the window, placed with setGeometry and pushed behind the bars with lower(). TLabel::SetTop only moves the widget within its own parent. Label2's top is therefore counted in its own parent's coordinates and Label1's in the window's. Once a layout shifts the controls between them, the two halves of the scroll no longer line up.

For the picture, I make Label2 transparent and give it a faint halo of the opposite brightness, so the glyphs stay readable on any image. For the line-up, I let a label count its Left and Top in an ancestor's coordinates and stay put when the controls in between move, and I point both labels at the window. Recomputing offsets in the tick would be the other option, but it spreads the problem to every caller. Label1 moves onto a scroller surface tied to the window and pnlDetails, so it covers only the window's free part and no longer relies on lower(). I need to check that the reference is a real ancestor of each label. I also need to check that Label2's reference is set after its geometry, because the current position is captured at that moment. Per-line direction goes on both labels, with the reading order as the fallback for lines without a strong character.

A test plays a track with long lyrics and a one-colour cover, then steps the text's top through the slideshow. At every step most of the picture must still show, and text must appear at several steps. Another test checks that the text over the slideshow lines up with the window's text. Further tests check that mixed-direction lines each read their own way and that scrolling only copies the already-drawn lines.